Several test files each carry their own private copy of the same two helpers. One reads a whole file into bytes, returning empty bytes if it can't be opened. The other lists everything in a folder, hidden and system entries included, sorted by name. Keep one shared version of each in the common test support code so the copies can't drift apart.

The update window test defines `contents` and `readAll` in an anonymous namespace. The update download test has the same pair at file scope. The atomic file test has the same listing helper under the name `entries`. All of them use the identical QDir filter (AllEntries, Hidden, System, NoDotAndDotDot, sorted by Name) and the identical read-or-empty QFile logic. This support file already holds shared test helpers like `identifyPlacedPage` and `FixtureDir`, so that is where the functions belong. I'll add them there as `fileContents` and `folderEntries`, with a QFile include. The clearer names also avoid a clash: the atomic file test already calls something named `contents(path)` for reading.

Each caller then includes the fixtures header and switches to the new names. The update window test pulls both in, and the atomic file test pulls in `folderEntries`, with using-declarations from plakato::testing. The update download test needs a check of how it reaches that namespace. The matching declarations in the fixtures header still need adding. Behaviour must stay the same, so the existing assertions are the test. That matters most for the cases that rely on hidden files being listed and on an empty result for a missing file.